The frameless window tests check the same thing in two places. A separate test shows a `TitleBarWindow`, toggles `setResizeable` off and on, checks that the window stays visible, and probes the right-hand resize band. The hit-test test already toggles resizeability on the same kind of window. Like other test suites being trimmed now, this one should fold the duplicate into the existing test. Every assertion must still be covered, and each test should keep testing something distinct.

Today `setResizeableKeepsVisibility` builds its own `TitleBarWindow`, shows it and waits for exposure. It then flips `setResizeable(false)` and `setResizeable(true)`, checking `isVisible()` after each flip. Last, it compares `hitTest` near the right edge at `QPoint(g.width() - 2, 100)` against `FramelessHitRight`, since the window handle may have been replaced. The hit-test test further down also calls `setResizeable(false)` and then `setResizeable(true)` on a shown window, and it already holds the frame geometry `g`. So the separate test repeats setup and steps that another test already runs. I'll drop it and move its checks into the existing sequence. That matches what is happening in the viewer and toast tests, where near-duplicate tests are being merged into data-driven or combined ones.

I'll put a visibility check right after each `setResizeable` call. After re-enabling, I'll add the right-band probe at the same offset, next to the caption and band checks that already run there. The probe must come before `setFixedWidth`, which removes the side bands and would make a `FramelessHitRight` expectation wrong. I'll also update the comment so it says the window stays shown. Reusing `g` relies on the frame geometry not changing across the toggle. That is probably true, because the separate test took its geometry after the toggles and expected the same band, but it is worth confirming. The merged test should fix three things: the window stays visible through both calls, the bands disappear while not resizeable, and the right band works again once resizeability is restored.